Large binary FTP downloads cost more than they need to. Every byte comes through libcurl's write callback into our process and is then gathered and written to the local copy, so it is copied twice and held in user space before it reaches the file. For big files this costs CPU and memory traffic for nothing. When the server names the size in its open reply, a large binary download should go from the data connection into the local file inside the kernel. Progress events, Abort and the handling of stalled, dropped or disk-full transfers must behave as they do now.

Today a download runs entirely through libcurl. onDownloadData takes the size on its first call, opens the local copy and hands each chunk to the DownloadCopy target. reportDownloadBlocks cuts the data into events and looks at Abort. The bytes therefore cross into user space and are copied again into the page cache. For a large binary file I would rather splice them from the socket through a pipe into the file, and DownloadCopy is getting receiveFrom for that. What remains is to call it at the right moment from the connection.

The right moment is the 1xx reply that opens the transfer. onReplyLine already spots it and raises it. For a download nothing has arrived yet, so I can take the data socket there and drain it before libcurl reads any of it. Afterwards libcurl finds the stream at its end and reads the server's end reply as usual. This only works if libcurl is not holding the download to a length of its own. The case where CURLOPT_IGNORE_CONTENT_LENGTH is set, a binary file with m_openReplyNamesSize, is exactly that case, so I mark the Transfer with straightAllowed there. I also require t.total to be zero and the announced size to be above StraightMinimum, which is the socket buffer size. A smaller file comes in a read or two, and the extra work would not pay off.

Finding the socket is the fragile part. libcurl exposes the control connection easily but not the data one. So I record the last socket it opens through CURLOPT_SOCKOPTFUNCTION, and I keep the most recent 229 or 227 reply. I parse the port from it, using both the EPSV "(|||port|)" form and the six PASV numbers, and check with getpeername that the socket really is connected to that port. If anything fails to match, for example active mode with no passive reply, a port of 0, or a different peer, dataSocket returns -1 and libcurl does the download the old way. Both saved values are reset in prepareFtpRequest so a stale socket from an earlier request is never used.

The loop has to act like libcurl's own transfer. Moved restarts a quiet timer, reports the blocks and lets window messages run. Waiting polls the socket for 10 ms, runs messages and reports zero bytes so that Abort is still checked. It gives up after StallMs, which is 60 seconds of silence, in line with libcurl's low-speed limit. DiskRefused sets localFailed. Ended, Unsupported and Lost return control to libcurl: it either finds the end, reads the data itself because nothing was taken, or meets the broken connection as in any download.

To stop the transfer from inside the header callback, onReplyLine now returns bool, and ftpReply returns 0 when it is false, which makes libcurl abort. The declaration in the header changes to match, and takeDownloadSize is split out of onDownloadData so both paths take the size the same way. Uploads still hold their open reply and return early, so this path does not touch them.

For tests, the throttled server test should run both with and without --announce-size. The session first needs one small download so it learns that the server names sizes at the open. After that, a server ended mid-download must still leave the old local file untouched and no stray files behind. An announcing-server test should also check that a large file arrives intact through the spliced path, and that short data is still refused.